At the start of every season the manager should be shown information about his nation, whether he has a club or not. Right now a new career without a club only shows the inquiry of interested clubs and its job offers. He never sees his country's details at the moment the season begins.

Today, starting a new game without a club opens, after the "new game" box, only "job offers" boxes, the first titled "inquiry of interested clubs", and then lands on the no-club screen. The GameView test relies on this: it checks that every record from index 2 on is a job offer. I want StartNewSeason to also show the manager his nation, with his world, continent and nation, through a dialog interface that can be installed. That keeps the season logic away from the UI. When no dialog is installed, the season starts with no extra box, so headless tests and the existing paths probably stay quiet.

Because of this, the GameView test needs at least four records. Index 2 is still the inquiry, and the records after it are job offers up to the last one. The last must be "nation information", coming after the offers. In the season-start tests I need to pin down three things. There is exactly one Show call per season start, both with a club and without. It receives g_manager's world, continent and nation. When the dialog is uninstalled, only job-offer boxes appear.